Run-time errors inside the chart control either escape into Qt's event loop or reach the host without any form it can use. Host calls such as Refresh, DrawChart, Update and AddSymbol should hand failures to the host as a typed error carrying the error number and its description. The control's own handlers must keep catching their failures internally.

Today the popup-menu handlers (ChooseChartStyle, SwitchOverlay, ChoosePanelKind) finish by calling the published Plotvane::Refresh. Refresh is becoming a host-facing member. It will wrap its body in withHostErrors, so an rt::RuntimeError turns into Plotvane::Error for the host. If a menu click keeps going through the public member, a drawing failure would be converted into the host's error type and thrown out of a Qt slot. That breaks the rule that the event loop never sees a run-time error. It would also skip whatever internal trapping these handlers rely on.

So I move the real bodies into PlotvanePrivate and have the internal callers use PlotvanePrivate::get(c).Refresh(). There they still meet a plain rt::RuntimeError, as they did before. resizeEvent gets the same treatment, going to d_->DrawChart inside rt::skipOnError, and Update calls the private pieces. Routing through the public member and catching Plotvane::Error afterwards would be a detour, and it would lose the original error object.

Other internal callers of the public Refresh, DrawChart or setSymbol probably still need a look. Tests should pin down two things:
- A failing Refresh called by the host throws Plotvane::Error with the right number().
- A menu-triggered redraw that fails does not throw Plotvane::Error.